Embedded Excel 97–2003 objects (Excel.Sheet.8, a BIFF8 Workbook stream) cannot be opened as workbooks today. Only package workbooks can, and .xlsb is refused. Users editing such an object inside a document should be able to change cells like any workbook and have the object saved back in its own binary format. Every record their edit did not touch has to survive.

Today the header has openWorkbookFromBytes and openWorkbookFromPackage, both built on a package, and isBinaryWorkbook marks .xlsb as a format whose cells the host does not read. A BIFF8 stream has no package, so nothing can open it. Converting it into an xlsx and writing that back would lose the records we do not model. So I will read the stream with the existing binary reader into an ordinary WorkbookImpl. I will give its package a styles part, every cell marked as written, and the OLESIZE area as an <oleSize> element. The picture code and the edit code then work unchanged. The workbook also gets its own private application, so it does not join the host's collection.

On save, the caller needs the package from before and after the change to redraw the picture. It also needs a deferred way to rebuild the stream from the original bytes, optionally with a new visible area. I bundle these three in one struct passed to onSave. Encrypted streams fail with NotSupported, and other read errors name displayName. Tests should round-trip an edit and check the result with xlrd where it is available, confirming that untouched records survive.